TreeLoader2D has several faults. Bounds whose grid holds a huge number of pages in total are accepted even though each side is within the per-side limit. The failure then comes only at the first tree, when the lists are allocated. A tree exactly on a bound that is not on a step can come back just outside the bounds, so deleting the whole bounds misses it. When the page size does not divide the bounds, adding or deleting a tree reloads the wrong page. Deleting also calls the height function for every tree it looks at. Each of these should behave correctly and be covered by tests.

Today the constructor refuses bounds only when either side has more than kMaxGridCells cells, which is 2^20. A grid of 1,000,001 by 1,000,001 cells passes that check. Its per-kind grid of empty lists then has to be allocated at the first tree, which is far too much memory. I want a limit on the total page count as well, with (cellsX + 1) × (cellsZ + 1) kept at or under 2^22 and computed in double so the product cannot overflow or lose precision. Both limits should raise the same "The bounds span too many pages" exception, so callers see a single failure at construction. The test compares the thrown source and description across three cases: a strip too wide, a square of 16e6 a side, and 2048×16 by 2047×16, which comes to 2049 × 2048 cells. It also checks that 2047×16 square fits with a grid product of exactly 1 << 22.

Positions are stored as a cell plus an offset in 1/65535 of a page. The nearest step to a point on a bound can lie past that bound: x 1000 of bounds 0..1000 comes back as 1000.00012, and x 5.3 comes back as 5.299886. A later deleteTrees over the same bounds then misses those trees. The quantising has to pick the nearest step that still lies inside the bounds. Decoding should go through one helper for the cell origin and one for the step position, so that storing, iterating and deleting all compute positions the same way. The test puts trees on each edge and beyond two corners, for an unaligned box and an aligned one. It checks that every returned position lies inside the bounds, that storing the returned positions again gives identical values, and that deleting the full bounds empties the loader. Bounds narrower than a step can hold no step at all. In that case the nearest step stays, less than a step away, and must be stable when stored again.

The round-trip test currently feeds yaw and scale values exactly on their steps. That does not exercise the case that matters. I want the inputs a quarter step above each step, with a minimum scale of 0.3, because then a value that is given back lands a hair under its step. Yaw step 67 comes back as 66.99999 steps, and scale step 1 comes back as 0.9999999 steps. Truncation would drop a step at every save, and rounding to the nearest step keeps it. The second loader needs setMinimumScale(0.3f) as well, so that both loaders decode the same way.

With bounds of 100 and pages of 16, the paging grid has 7 pages a side covering 0..112. The tree loader picks the page to reload by a cell of 100 / 7, so x 72 names the page 80..96 instead of 64..80. Reloads and preloads should find a page by the page size, the same way the load window does. The vegetation side needs the same fix and its own test for reloadPageAt, reloadPagesInRect and preloadRect. In this file I check that adding and deleting at x 72 unloads page (4,2) and leaves (5,2) loaded. I also check that the reloaded page places the tree at the position the iterator reports.

Deletion compares only x and z, yet it decodes full records, and that probably triggers the height lookup for every tree in the cells it scans. For an editor's terrain query that cost is real. The deletion should decode positions without asking for heights. I count the calls to the height function: none across a radius delete and a bounds delete, then two when iterating over the two trees that remain, one call per tree.

The tests need std::setprecision so the failure output shows positions to nine digits. That is the reason for adding iomanip.